Every converted or pre-processed video picture gets fresh temporary buffers for the scaler output and the hook/deinterlace buffer. Per-frame allocation of full-size pictures wastes time and churns memory on long transcodes. These buffers should be reused across frames of the same format and size, with the same error behaviour when allocation fails.

Today both the scaler output `pic.scaled` and the job's `hookBuffer` go through `RenewPicture`, called in `PrepareVideoOutput`, `ScalePicture`, `PreprocessPicture` and `HostHookOnly` with the picture's format, width and height. It probably unreferences and reallocates the frame's data on each call, so every frame pays for a large allocation. I want each buffer to own a small buffer pool keyed to format and size: `TPictureState` gets a `scaledPool` and `TJobPictureState` a `hookPool`, both declared in a new PictureBuffers header. Each call site swaps `RenewPicture` for the pool's `Renew` and keeps the same failure paths, the exception in the scaler paths and the error log in the hook paths.

I prefer a pool owned by the state over caching one buffer. A frame handed downstream can still hold a reference. An `AVBufferPool` hands out fresh buffers while older ones are out. `AVBufferPoolDeleter` uses `av_buffer_pool_uninit`, which lets outstanding buffers outlive the pool. A test should check that a format or size change rebuilds the pool, and that a frame still referenced after the state is destroyed remains valid.